Every form builds its widgets by hand. The main menu window has its own small helpers for menus and menu items, and the data entry form has its own panel, control and button helpers. The bag form and the password form set each widget's object name one line at a time, away from where the widget is made. The same steps are written several ways, so the forms drift apart. A logo or a button can end up set up a little differently from one form to the next. I want one consistent way to build named controls, with unchanged behaviour on every form.

In the main menu window's constructor, each widget is built in several steps. The menu bar and the client widget are created with new and then named with setObjectName. The logo, a StretchedImage, gets a pixmap made from resources::Logo(), scaled contents and no focus, each set on its own line. The menus come from two helpers in an anonymous namespace, menu and entry. Each adds a menu or an action and gives it an object name. The data entry form has its own copies of the same ideas: panel, a control template and button. It also builds its logo label with the same three pixmap lines. The bag form and the password form call new on every widget and then name them all in a separate block further down.

The duplication is the problem. Nothing keeps these local helpers in step. The logo setup is already written twice, word for word, and a later change to how images, buttons or menu entries are set up would have to be made in every form by hand. Object names also matter, because other code probably looks widgets up by name. Setting them far from where the widget is made makes a missed name easy.

I plan to lift these builders into one shared header, platform/forms/build.h, in the forms namespace, and include it from each form. For this window that means forms::control for the menu bar and the client, forms::menu and forms::menuItem in place of the local menu and entry, and forms::image for the logo. Image1 is a StretchedImage, not a plain QLabel, so the image builder has to take the widget type as a template argument. It should default to QLabel so the data entry form can call it without one. It should still set the pixmap, scaled contents and NoFocus, so the logo scales to the placed rectangle and stays out of the tab order. Once nothing here builds a pixmap, the QPixmap include can go. I could keep the local helpers and copy them into the other forms, but that only spreads the duplication further.

The separator under the Login menu stays as it is. addSeparator returns an action that no builder covers, so it keeps its explicit setObjectName. The menuItem builder has to return the QAction so the existing connect calls on mnuPassword, mnuKeluar and the rest work unchanged. Menu captions keep their ampersands, so the mnemonics stay.

Other forms change in the same pass. frmData drops its local panel, control and button helpers. frmKantung folds label creation into a lineLabel helper. frmPass uses shared label and button builders, and its kEnter constant goes. The button builder has to keep the auto-default setting and not set a default button, which frmData's local helper did. The label builder takes a font so frmKantung's bold captions and frmPass's plain ones both fit. A fontOf helper takes the place of the VbFont call in frmKantung's old placeLabel.

A test should build each form and check that every widget and action is found under its expected object name, including mnuGaris1. It should check that menu captions and the menu order are unchanged and that Image1 has a pixmap with scaled contents and no focus. It should also check that the menu actions still reach their slots when triggered.